Reading, restoring and converting configuration files is fragile. A restore streams the file line by line while it sends. If the read fails partway, the controller is left half configured. An empty file still counts as a success. "Configuration Restored" appears even when nothing shows that the lines arrived. Anything that is not a plain file gets only a bare "not found!".

Converting old parameter files accepts blocks that are short or repeated. It also accepts values too large for a controller word or a trajectory code, and reports an oversized word only as "no whole number".

Files should be read whole before use, with clear errors naming the file. A restore should send nothing unless the file is complete, and should report success only once the controller's reply confirms that the lines arrived. A bad old file should be refused with a message that says exactly what is wrong.

At the moment every reader here opens a QFile and hands the device to TextLineReader. That covers savedAxisCount, templateEntries, RestoreFromFile, ParseOldParameterLine and the format check in ConvertParameterFile. RestoreFromFile is the worst case, because it reads and sends in the same loop. A read error part way through is only noticed after some lines are already on the controller. The "could not be read to its end" message then admits a partial restore that has already happened. Nothing stops an empty file from reaching "Configuration Restored". The sent lines get no reply, so a link that silently drops them also looks like success.

I want one helper that reads the whole file or fails with a reason. That is readWhole, wrapping the bounded file reader. NotOpened and NotRead get distinct messages that name the path. TextLineReader then works on the bytes, and every caller shares one error path. The terminal and firmware code move to the same reader, so the whole program behaves alike.

I am choosing this over keeping the streaming loop and adding checks to it. In that loop, "nothing is sent unless the whole file is good" can't be expressed. With the bytes in hand, RestoreFromFile splits them into a QStringList before the progress form opens. An empty file is refused, and so is a decoding failure, each with "Nothing was sent to the controller." The progress length comes from the byte count as before. After the last line, if no send failed, I ask AnswerCheck::controllerAnswers, using the bus noted before the timer was stopped. If that does not confirm, a distinct message says the lines went out but their arrival is unconfirmed.

ChooseExistingFile now accepts any existing path instead of only regular files. The reader refuses non-regular files with a reason, which beats "not found!" for something that is plainly there.

For the old-format conversion, trajectoryCode casts a double to int. A huge positive or negative value there is undefined, so I only accept whole values from 0 to 100. NaN already fails the floor comparison. hexCell gains an outOfRange flag, set in two cases. The first is a 64-bit value outside qint32. The second is a string of only digits, with an optional sign, that toLongLong still rejects because it is too long. A lone sign leaves no digits and stays "no whole number". The error text then names the word's range, -2147483648 to 2147483647.

ParseOldParameterLine must also refuse a block that ends before OldParamPositions lines. It checks when the axis changes and again at end of file, where it reports the last line that held a value. Axes are 1 to OldParamAxes, so I keep their start lines in an array of OldParamAxes + 1, where zero means the axis is unseen. With that array I can also refuse a second block of an axis, which would otherwise overwrite the first.

Tests should pin down several things. A restore sends its lines and then the confirming query, and the existing expectations change to include "VE?" and one more menus-off state. An empty or unreadable file sends nothing. A controller that does not answer yields the unconfirmed message, probably driven through FaultyDevice. Old files with short blocks, repeated blocks, oversize hex cells and huge trajectory codes are each refused with their own message.